The code that reads an object definition's movement list uses its own bare numbers: a 16-byte entry size, a 4-byte list header, entry fields at 0, 4, 8 and 12, and the movement type at byte 2 of the data. Other runtime files read the same list with their own private copies of these values, and the appwriter hard-codes the same kinds of offsets when it writes definitions. If one copy drifts, reader and writer stop agreeing without any warning. Every reader of the movement list should use one shared description of the layout. Behaviour must not change.

In this file, CreateDefinitionMovements reads the list offset from DefMovements. It reads a u32 count at the start of the list, then walks entries of a local EntryBytes of 16 starting 4 bytes in. It takes the name offset, identifier, data offset and size at +0, +4, +8 and +12. It skips a movement whose type word at data+2 is not MovementExtension or whose name offset is 0. Other runtime files keep their own private MovementEntryBytes, MovementEntryData and MovementEntryIdentifier constants for this list, and the appwriter does the same with offsets like CommonBytes. The layout is written down in several places, so nothing keeps them in step.

I'll have this file take the names from the shared vtrformat definitions with a using-directive, as the other runtime files now do, and delete the local EntryBytes. The names are MovementListCount, MovementListEntries, MovementEntryBytes, MovementEntryName, MovementEntryIdentifier, MovementEntryData, MovementEntrySize and MovementDataType. I use MovementListEntries for the header bound check as well as for the first entry. The old check was list + 4, and the entries begin right after the 4-byte count, so the bound stays the same if the shared values match the old numbers. ModuleDataStart (26) stays local, because it describes this module's data and not the shared layout. MovementCommonBytes and MovementExtension still come from where they did.

Edge cases keep their behaviour: a zero list offset, a list past the end of the definition, an entry running past the end (return), and a too-short or out-of-range data block (continue). A test should build a definition with the appwriter and check that extension movements are still found with the right name and identifier. It should also check that truncated lists and short data are still skipped.